Every read-out started through the logger frame's shared operation runner puts a busy cursor on the view pages. Some read-outs should still offer Cancel but not show the hourglass. Callers need a way to opt out. The existing default behaviour must stay the same.

Today RunOperation couples two things to its readOut flag. It calls ShowProgress(readOut), which offers Cancel, and it sets Qt::BusyCursor on binding_.viewPageControl whenever readOut is true and that control exists. A caller that wants the cancellable progress but no hourglass has no way to ask for that. The driver being generalised from the KVR410 one to a family-table ASCII driver probably brings in families whose read-out should not change the cursor.

I'm adding a trailing bool hourglass parameter that defaults to true in the header. Every existing caller then keeps its current behaviour, and only the cursor condition reads it. ShowProgress still gets readOut alone. A separate flag fits better than reinterpreting readOut, because Cancel and the cursor are independent concerns.

The header comment has to change to say that readOut offers Cancel and, unless hourglass is off, shows the hourglass. I still need to check whether FinishOperation restores the cursor unconditionally. If it does, that is harmless when no busy cursor was set. Tests should cover three cases: readOut with hourglass false shows Cancel and leaves the cursor alone, the default still sets BusyCursor, and readOut false never sets it.